Anonymizing a message with custom entities does more work than it needs to. The same entity texts are lower-cased again and again within one call. Pattern entities are lower-cased once to block lexicon hits and again to collect the texts already found. Custom entities are lower-cased to block, again to search the text, and again when recorded as hits. Lexicon entities are lower-cased both when filtered and when collected. This runs on every message of a conversation, so it should lower-case each entity's text only once. Results must stay exactly the same: same entities, same order, same project detection.

Today `anonymize_with_custom` builds two case-insensitive sets from the same entities. The first, `blocked_lower`, holds the lower-cased pattern and custom texts, and `drop_blocked` uses it to remove matching lexicon entities in place. The second, `found_lower`, is built after custom matching through `insert_lower` over the pattern entities, the surviving lexicon entities and the custom hits. It is passed to `extract_camel_case_projects`. Every one of those steps calls `to_lower` on `entity.text` from scratch. A pattern entity is lowered twice. A custom entity that hits is lowered three times: for blocking, for the `find` against `text_lower`, and for `found_lower`. A surviving lexicon entity is lowered twice.

My plan is to lower each group once into a vector of strings and reuse it. For pattern and custom entities, a small helper takes a `std::span<const Entity>` and returns the lowered texts in order. Both sets then fill from those vectors with range inserts. Keeping the vector parallel to `custom_entities` lets the matching loop index both, so `custom_lower[i]` serves the search and the `found_lower` insert. Lexicon entities need more care, because their lowered text decides whether they are dropped. I will fold the filter into the loop that consumes `extract_lexicon_entities(text)`. Each entity is lowered once, skipped if blocked, and otherwise moved into `lexicon_entities` with its lowered text pushed onto `lexicon_lower`. That replaces `drop_blocked` and keeps the original order, which the old `erase_if` also kept. Looping over the returned temporary is fine, since its lifetime lasts for the loop and moving elements out of it is harmless.

I also considered storing the lowered text inside `Entity`. That would touch every producer of entities and the code after the merge into `all_entities`, so this is too much for a local fix. Both free helpers, `insert_lower` and `drop_blocked`, become unused and can go.

Some details need checking. `found_lower` now gets pattern and lexicon texts first and custom hits during the loop. Sets ignore insertion order, so the contents are the same as before. The reserve now uses `custom_lower.size()` instead of the hit count. That is only an upper bound, not a behavior change. When `custom_entities` is empty, `found_lower` still holds pattern and lexicon texts, as it did. An empty custom text still "occurs" through `find`, so it is still added as a hit and to `found_lower`. Duplicate texts across groups remain harmless in sets. The comparison is still on `to_lower` output, so case handling is unchanged.

The token-map builder is getting a similar pass so that its per-call tables are built lazily. That is separate, and this function's output feeds it unchanged. Tests should pin down four things. Lexicon entities whose text matches a pattern or custom entity in any case are dropped, and the rest keep their order. Custom entities are matched case-insensitively, including the empty text. CamelCase project detection still skips texts already found by pattern, lexicon or custom hits. Custom entities that do not occur in the text are neither returned nor block project detection.